Choosing a port that is configured as a TCP server (a tcp:// address in ZR05_COMn) should not freeze the main window while the server is being reached. Today confirming the port choice opens the device synchronously, so a server that is slow, switched off or filtered stalls the whole window until the attempt ends. The window should keep running and show in its status line that it is connecting to the server. Confirming again while that is going on should drop the first attempt, and a refused connection should still be reported as before.

Right now potwierdzPort takes the number of the chosen option and looks the device up again with urzadzenieCom. It then calls m_port->otworz on the device path and waits for the result. On an error it shows Komunikaty::info and returns. Otherwise it goes on to potwierdzWyborPortu, hides the splash, and so on. For a serial device or a pty the call returns at once. For a TCP server it blocks the event loop for as long as the connect attempt takes. The stall benchmark should measure that with a listener whose backlog is full.

I am switching to m_port->otworzBezCzekania, which reports its result through a callback. Everything after a successful open moves into zakonczWyborPortu(bool), and the "no port" path (number 0) calls it directly with false. Inside the callback the error path stays a message box with the same "Port COM%1: %2" text. While the attempt is running, and only if m_port->laczy() reports that one is in progress, I set the status line to tekst::StatusLaczenia filled with the device path. I also remember the status that was there before. Keeping a synchronous open with a timeout would only shorten the freeze, not remove it.

Several edge cases need care. The user can confirm again while the first attempt runs, so potwierdzPort begins by calling przestanLaczyc. That function closes the port if it is still connecting and puts the previous status back. It restores the status only if the status line still shows our connecting text, so it does not overwrite something set in the meantime. The callback calls przestanLaczyc first as well, so the status is cleaned up whichever way the attempt ends. The user can also click another radio option while waiting. Because m.WybranyPort may have moved, I capture the chosen index in the callback. On success I re-check m_opcjePortu[wybrany] so the shown option matches the port that was opened, guarding the index to 0..4. If a device is missing, the call returns before anything is started.

The window test should cover two cases. In the first, a local QTcpServer is accepted: laczy() is true and the connecting status shows right after the click. A second click on OK plus a click on Option1_0 still ends with the TCP option chosen and the status cleared. In the second, the server is closed and the result is the "odmówił połączenia" message with WybranyPort 0. The benchmark for an unanswering server should show no long stall.